When the user switches the Language setting while the application is running, the main window's menu bar stays in the language it was built in. For example, it keeps showing "&Session" after a switch to Czech. Menu titles should follow the setting as soon as settings change, so the user does not have to restart. The window title should still read "Tarvio".

The main window appears to build its menu bar once, at construction, from translated strings. Nothing rebuilds or retranslates those menus when the Language setting changes through the settings catalogue. The context already offers a SettingsChanged event on context.Events(), so the natural fix is for TMainWindow to listen to that signal and re-apply the menu texts. I would rather reset the texts on the existing actions than tear down and recreate the menus, because recreating them would probably break pointers to actions held elsewhere and lose check or enabled state. The window title is a product name and must not be translated, so whatever routine refreshes the texts has to leave it alone. How the translation lookup picks up the new language after SetSettingFromText still needs a look, since the refresh only helps if the lookup reads the current setting.

The test builds a TMainWindow with a fresh TGuiContext and collects the text of every top-level menuBar action. It checks that "&Session" is present at first. It then sets Language to "CZE" and emits SettingsChanged, and expects "&Spojení" and an unchanged "Tarvio" title. Finally it switches back to "ENG" and expects "&Session" again, which makes sure the change is reversible and, when every earlier check passes, does not leave a global language behind for later tests.